Tests that check a widget's opacity each wrap the shared `widgetOpacity` helper in their own local alias. The colors tab test fixture has a static `opacity` member that only forwards to it, and the clipboard panel view test defines a lambda named `opacity` that does the same. These one-line forwards add indirection and make readers look up a name that means nothing more than the helper itself. The tests should call the shared helper directly, so the intent is plain and the suites read the same way. No test should change its behaviour.

In the colors tab test fixture, `opacity(QWidget *row)` is a static member that simply returns `widgetOpacity(row)`. Three assertions use it. Two are in the test where a row is dragged onto another, checking 0.5 while dragging and 1.0 after the drop. The third is in the test where a drag ends elsewhere, checking that the hex row goes back to 1.0. The clipboard panel view test has the same pattern in a different form: a local lambda `opacity` that also only forwards to `widgetOpacity`. It is used to read the banner's halfway opacity and to compare the divider against `1.0 - halfway`. Neither wrapper adds a cast, a default, or any other logic, so both are pure aliases.

I will delete both wrappers and write `widgetOpacity(...)` at each call site. The other option is to move a shared `opacity` alias into the common test helpers. That would keep a second name for the same thing, and since `widgetOpacity` is already reachable from both files, the alias has no reason to exist. With the fixture member gone, the calls inside the `TEST_F` bodies need to resolve to the free helper. That should work, because the fixture's own member already called it unqualified. Still, I should check that no other test in either file uses `opacity`, or the build will break.

The assertions stay exactly as they are: the same expected values (0.5 and 1.0, and the 0.2–0.8 band for the banner) and the same `EXPECT_DOUBLE_EQ` on the divider. So no new test is needed. The existing ones passing unchanged is the check that this is a pure rename.